The worker pool hands back std::future for submitted jobs. When the pool goes away before a job starts, the caller's wait ends in a generic std::future_error about a broken promise. That says nothing about what happened and ties every caller to how the pool packages jobs. Other code, such as the dispatcher's startup handshake and the block decoder's inline decode, builds its own promise/future pairs. I want one project-wide job result type that can be waited on, with or without a timeout, and read. A job dropped unrun should report a clear, dedicated error, and the existing pool tests should hold with it.

Today Submit wraps the job in a std::packaged_task held by a shared_ptr, takes its future, and posts a lambda that runs the task. If the pool goes before that lambda runs, the lambda and the task are destroyed. The future then throws std::future_error with broken_promise, which is what GoingAwayStopsTheRunningJobsAndDropsTheWaitingOnes checks for. The test is correct, but it pins down a detail of the standard library rather than something the pool means to say. Elsewhere, HeadlessDispatcher makes a shared promise to learn its thread id, and TBlockPipeline builds a promise only to set it at once and keep the future. Each is a small hand-rolled version of the same idea.

I'm going to add a TJobResult<T> in util/JobResult.h. It has SetValue, SetError, Wait, WaitFor returning bool, and Get, which returns the value or rethrows. Copies share one state, so a copy captured by a posted lambda can set what the original later reads. That is what lets the dispatcher drop its shared_ptr to a promise and capture the result directly, with a mutable lambda so SetValue can be called. Submit then makes a TPending that holds the job and its result. Run sets the value or the caught exception. The destructor sets EJobDropped, which is a no-op if something is already set. A dropped job therefore reads as EJobDropped instead of a broken promise, and nothing in the pool has to track which jobs ran. For void jobs, Run calls SetValue(true) after the job returns. I still need to confirm that the void specialisation accepts that, or give it its own completion setter.

The other route the code suggests is to keep std::future and catch future_error at each call site, or subclass around packaged_task. That spreads the translation over every caller and leaves the dispatcher and decoder with their own pairs. A single type with a clear dropped error is smaller overall, and it lets the pool header stop including <future>.

There are edge cases. The order of SetError in the destructor against Run matters. Run either completes fully or throws into the catch, so by destruction the result is set unless the job never ran. The first set must win and later sets must be ignored, including when the same result is set twice. The decoder's MergeHeadWithNext assigns a fresh TJobResult to head.Result before setting it, so the old shared state is not reused. The ordered work-ahead queue keeps a deque of results and calls Wait then Get, and that maps directly. In the test, the waiting result sits in a std::optional. Default construction gives a live, unset result, probably not what "nothing submitted yet" should mean, so the test will read it through waiting->Get(). I still need to check the other users the pool header lists, the WinINet transfers and background downloads, for leftover std::future uses.

In the tests the changes are mostly mechanical: get to Get, and wait_for compared with future_status to WaitFor as a bool. For the stalled job, EXPECT_FALSE(blocked.WaitFor(20ms)) still shows the submitter's deadline passing. EXPECT_TRUE(...WaitFor(10s)) for later jobs still shows they are not held up.

What the tests must pin down is unchanged in substance. Results come back per job, with the thrown runtime_error for every seventh index offset by three. Per-thread state lives and dies with threads, including idle expiry. Running jobs get stopped on shutdown. The one real shift in behaviour is that the waiting job now throws EJobDropped, and the test should say exactly that.